When a texture is deleted, duplicated or moved, it is rebuilt by writing it as a texture native and reading it back. That round trip can lose edits already made to the texture's name, alpha name or alpha flag. A moved or duplicated texture should keep the values it had, so that edits survive reordering.

Today copytexture promises only what the texture-native writer stores for the `rwversion` target and what the reader reads back. For most fields that is fine. The name, alpha name and alpha flag are different: the user can edit them in the record, and the writer or reader may normalise or drop them on the way through. So a texture can come back from a move with a different name or alpha state than it had before, and the edit is silently undone. I want to keep the record round trip rather than switch to copying records field by field. The round trip is what guarantees that a moved texture matches what save and load would give. I will apply the source's own name, alpha name and alpha flag to the new record after the read.

The source's record of what the file stored for it should probably carry over too, so that later comparisons against the file still hold. Errors from the writer or the reader are still raised as before. The header comment and the doc for copytexture need to say this. The implementation and callers in other files need a look. A test should rename a texture and toggle its alpha flag, then move and duplicate it. It should check that both copies keep the edited name, alpha name and flag, and that the pixel data still equals a save/load round trip.